The UI test suite has grown in a few places where a test adds upkeep but little protection, and one table-driven test in the main window tests is harder to read than it needs to be. Its cases carry a lambda for each command when they only differ by a menu action name, or by being the start of a transfer. I want the suite trimmed. Drop tests that are not pulling their weight, including the mouse-wheel check on the band list. Make the commit-on-command test state each case plainly, with the same behaviour checked.

The test CommandsRunTheCheckOfTheBoxBeingTypedIn defines three lambdas: save, exportList and transfer. Each case in its table holds a std::function. Save and export are identical except for the action name. Both call closeNextDialog and then trigger "MNSave" or "MNExport". Transfer just emits aboutToStart on main().transfer(). The indirection hides that two of the three cases are the same shape. A reader has to scroll up to learn what each case does.

I'll make the command field a const char* naming the menu action. A null pointer will mean the start of a read or a write, and a short comment on the field will say so. In the loop, a non-null command gets closeNextDialog and a trigger of that name, and a null one emits aboutToStart. I also considered keeping the lambdas and inlining them into the initialisers. That still leaves three callables for what is really "which action, or none", and a plain name reads better in the table. A second flag or an enum would be heavier than one nullable string for just one special case.

The setup stays the same: focus the box, select all, type. The check that focus is still on the box before the command also stays. Behaviour is unchanged, because closeNextDialog still runs before the trigger, as it did inside the lambdas. That ordering matters because the save and export dialogs would otherwise block. The transfer case still calls no closeNextDialog. The expectations stay exactly as before. The box text and the stored value both equal the checked form, for example "145.12000", "7" and "98.15". The untouched vfoBFrequency stays at "250.00000".

Separately, MouseWheelNeverChangesTheBand goes. It wheels Combo1 with several deltas and expects index 0, band 0 and no question asked. I'm removing it as part of the pruning, alongside similar removals in the other test files. Nothing else in this file should depend on that test. I should still check whether the wheel helper or any include in this file becomes unused once it's gone.